The damaged-file tests check how the app starts when one of its stored files (user, status, secrets) is cut short, filled with random bytes, or empty. They never try a file that is perfectly valid JSON but holds every value as the wrong kind, such as text where a number belongs. Loaders may silently misread or drop such files. I want that case covered for each of those three files, so the app is shown to start and keep the file rather than lose the user's data.

Today the data function for appStartsOnADamagedFile builds rows for each file crossed with the damages "cut", "random" and "empty". The test then derives the damaged bytes from the whole file. Every one of those damages breaks the JSON itself, so the parse-error path is exercised. The path where parsing succeeds but the shape is wrong is never reached. The search history loader elsewhere now checks for misfits and keeps the file aside with keepDamagedFileAside, and that shows the shape case matters.

I add a "wrong types" row for user, status and secrets. The damaged bytes are the parsed original with every value's kind flipped: strings become the number 7, doubles and bools become the text "seven", and nested objects are handled recursively. Anything else, such as arrays or nulls, is copied unchanged. I do this with a small recursive helper near asideCopies rather than a fixed fixture. That way it follows whatever keys the real files hold and stays valid JSON, which needs QJsonObject included. Arrays are left alone, so their elements are not flipped, and that is a limit worth knowing. The test's existing checks should pin the outcome: the app starts and gets past auto-login. Whether each loader sets a copy aside for a wrong-shaped file, as asideCopies would reveal, still needs a look per loader. The loaders for these three files may need the same misfit handling as the history loader.